Name searches over large indexes are slower than they should be, and the snapshot rebuild after changes costs more than a plain copy. The search list holds records in hash-set order, so the search loop and the reference counting jump around the heap instead of reading memory nearly in sequence. Separately, when the index is cleared or the search list is rebuilt, the old list can be freed while the index lock is held, which stalls other readers. Searches and rebuilds should touch memory in near-sequential order, and old lists should be freed outside the lock.

Today `getSliceLocked` rebuilds the cached `Snapshot` by walking `records_` and pushing each `RecordPtr` in iteration order. That order comes from the hash set, so it has nothing to do with where the records live. Records created one after another during a scan are probably close together on the heap, but the list scatters them. The search loop in `filterRange` already prefetches a few entries ahead to hide that latency, which shows how costly the scattering is. The copy of each `RecordPtr` touches the record's reference count, so the rebuild suffers the same random access.

I want the rebuilt list ordered by memory address, and coarse order is enough. Ordering by the 4 KiB page a record sits in gives near-sequential access, and order within a page does not matter. A comparison sort over millions of pointers would work, but it is O(n log n) and sorts more finely than needed. A counting (LSD radix) sort on the page number, `(address - min) >> 12`, is linear. I size the passes from the span between the lowest and highest record: one pass of up to 16 bits covers a heap span below 256 MiB, and wider spans get more passes with the digit width split evenly among them. If everything lies within one page, `passes` is zero and nothing moves. Lists with fewer than two entries return at once. The counts are `uint32_t`, which is fine for any index size that fits that range.

I sort raw `const FileRecord*` values rather than the `RecordPtr` list itself. Moving raw pointers through two buffers costs nothing per element, whereas shuffling owning pointers could touch reference counts or at least move bigger objects. Once the pointers are ordered, I build the list with `RecordPtr::Share(p)`, which probably takes a new reference from the raw pointer. I still need to confirm that `Share` gives the same ownership the old copy did. The records stay alive throughout because `records_` holds them under the unique lock.

The second problem is where old lists die. In `Clear`, `cached_.reset()` runs under the lock. If no search still holds that list, this drops every record reference right there, even though the function already takes care to let `fresh` go after `lock.unlock()`. I move `cached_` into a local so it dies after the unlock as well. The same happens on rebuild: `getSliceLocked` gains an optional out-parameter that receives the replaced list. In `snapshot()`, the `retired` local is declared before the `unique_lock`, so it is destroyed after the lock is released. Other callers of `getSliceLocked` still need a look; passing null keeps their current behaviour.

Alongside this, the substring matcher in the search code becomes a first/last-byte SIMD filter, and the benchmark now generates distinct paths. Those changes are separate, but the benchmark is where the rebuild and search gains should show. I also add `<algorithm>`, `<cstdint>` and `<utility>` for `minmax_element`, `uintptr_t` and `std::exchange`.

A test should check that after a rebuild the snapshot holds exactly the same set of records as `records_`, with no duplicates or losses. It should cover a single record, records in one page, and a spread wide enough to need more than one pass. It should also check that `Clear` followed by `snapshot()` gives an empty list. A held snapshot must stay valid and unchanged after `Clear` or a rebuild replaces the cache.